The hourglass cursor guard exists as near-identical copies in the search and restore code, so every screen that shows a busy cursor depends on one of those modules. We want one guard that sits with the toolkit and is shared by all callers, behaving exactly as it does today.

Today the guard is written more than once. There is a search::BusyCursor in search/busy_cursor.h. A restore-side header that also declares ChartPatterns and ExtractMatching defines its own copy, which is probably what restore::BusyCursor and the unqualified BusyCursor in RestoreUserData resolve to. Every copy does the same thing: it calls Toolkit::SetBusyCursor(true) in the constructor and SetBusyCursor(false) in the destructor, and it cannot be copied. The guard only talks to the Toolkit, so it belongs next to it. I'll put it in the same header, under namespace ui, right after the Toolkit class, and delete the copy from the restore header. Then I'll retarget the callers: SearchChartFiles, BackupButClick, RestoreUserData, RestoreFromArchive and RestoreLooseFiles. The includes of SearchChartFiles and BackupButClick switch from search/busy_cursor.h to ui/toolkit.h. Whether busy_cursor.h itself can go, and whether anything else still includes it, still needs a look.

The behaviour must not change. This matters most on the early return inside RestoreLooseFiles and when the zip component throws: the cursor still has to come back. A test with a fake Toolkit should record exactly one true on construction and one false when the scope ends. It should check that the false also arrives on an early return and when an exception is thrown.